Parsing a large Jelvi source file is slow. The whole text goes to Tree-sitter in one pass, so the parse cost grows with the file size, and big generated or concatenated files stall the front end. Large inputs should be parsed in smaller pieces when that can be done faithfully. When it can't, parsing should fall back to the current whole-text parse. Callers need to be able to set the size above which this applies and how big each piece is, and existing callers of parse_source should keep working unchanged, with sensible defaults.

Right now parse_source builds a TSParser inside a unique_ptr with a local ParserDeleter, sets the Jelvi language and throws std::logic_error if that fails. It hands the text in through a read_source callback that returns the remaining bytes from the given offset, and it keeps the resulting TSTree in another unique_ptr. After that it checks the tree, the depth and the diagnostics. The deleters and read_source sit in the anonymous namespace of this file, so no other code can reuse them.

A second path that parses pieces would need the same parser setup and the same read callback. So I'll move the handle types and the construction into a shared tree_sitter_handles header, with ParserHandle, TreeHandle, new_jelvi_parser and parse_tree. The whole-text path here then becomes two calls. I expect the language-load logic_error to move along with new_jelvi_parser. With it go the memory and stdexcept includes and the local read_source. This is better than copying the callback into a second file.

The new overload takes a PieceSettings with min_source_bytes and piece_bytes. The old two-argument signature forwards with default-constructed settings, so current callers are unaffected. The 32-bit length check still runs first. Only when source.size() is at least min_source_bytes do I try parse_in_pieces. It returns an optional SourceFileAst, and if that is filled I return an outcome with no diagnostics. If it is empty, meaning the text could not be split safely or some piece had errors, I drop through to the full parse. That way every diagnostic still comes from the full parse and its depth check. A piecewise success has to be equal to what the full parse would give, and I need to confirm that parse_in_pieces checks depth itself or can never yield a tree deeper than the full parse would. The PieceSettings defaults in the header also need a look, so that small files never take the new path.

Tests should cover several cases. A source just below min_source_bytes and one at it, since the comparison is >=. Equality of the piecewise AST and the whole-text AST for a multi-piece file. A file with a syntax error above the threshold, which must still give the usual diagnostics through the fallback. And the old overload, which must behave exactly as before.